Diagnostics are split today: some go to stderr, others to the debug output, and model paths outside ASCII print as '?'. Every message should reach one channel, narrow UTF-8 text such as non-ASCII paths should appear as written, and malformed narrow text should give predictable output.

DebugPrint lives in Sound.cpp, formats into a 4096-wide-character buffer with vswprintf_s and hands it to OutputDebugStringW. Because of that, the asset code runs paths through Printable, which turns every non-ASCII byte into '?'. MergedPasses::Fail widens its line byte by byte, and the effect and startup errors bypass it with fprintf to stderr. I am giving DebugPrint its own header so every caller includes it directly, and sending all of these messages through it. Narrow %s arguments are decoded as UTF-8, so Printable can go and paths pass straight through.

The tests need to pin down two narrow cases. First, valid UTF-8 such as "café €" comes out byte for byte. Second, a lone 0xE9 byte is not valid UTF-8, so it must not turn into mojibake. For that case the test expects the format text to be emitted unformatted. The existing wide, exactly-4095 and truncation cases stay as they are.